When vantorine-host lists the MIDI a plug-in sends, it names only the block and drops each event's frame, so the timing inside a block cannot be read or tested. System Exclusive is not listed in full either. I want every event shown with its block and frame, in the order the plug-in gave it. Each SysEx should be printed byte for byte, with its name when it is a known message such as GS Reset. Sizes that cannot be true should be reported and not read. This matters because a GS preset's strip must visibly follow the reset by the settle time.

Today the host prints each received event as "block N: " followed by the hex and the words for a short message. The delta frame the plug-in set on the event is not printed. The existing test for actions and per-block MIDI looks for "block 2: 92 3C 64 …", and it checks "block 3:" to be sure events are reported once. Each line gets its length from the status byte. A SysEx has no fixed length, so this approach has nothing that can print it whole. Because the frame is missing, nothing in the output can show that a GS Reset preset sends its reset and then its strip 100 ms later. That delay is what the Vantorine plug-in needs to get right.

I will make the line format "block N frame F: message". I will keep the plug-in's own order and not sort by frame. The text is a record of what the plug-in handed over, so the order should stay as given. The JACK path is different: it writes to a port in frame order, and its own test keeps the plug-in's order only where two events share a frame. The short-message text stays as it is. For SysEx I will print "SysEx" followed by every byte. When the bytes exactly match one of the named messages, the name goes in parentheses. The MidiText tests are changing alongside this work. They pin down that a single byte more or less means a different message with no name, and that the length helper now comes from the midi library instead of MidiText.

For the edge cases I trust nothing about a VstMidiSysexEvent. If dumpBytes is negative, the host reports "a negative size". If it is above 64 KiB, it reports "more than 64 KiB". If there is no dump pointer, it reports "no bytes", and the test expects that wording with dumpBytes 6. In every one of these cases the host prints a "SysEx refused" line and never reads the memory. The events that come after must still be listed. A dump of exactly 65536 bytes (F0 7D, 65533 zeros, F7) is accepted and printed whole. The bytes have to be copied during the callback, because the probe fills its memory with 0xEE once the host returns.

The probe needs changes to drive this. If program 1 or 2 is selected, it sends its events in the next block. Program 1 sends CC7 at frame 63, then GS Reset at 0, a short SysEx at 32 and a note at 0. Program 2 sends the three bad sizes, then the 64 KiB dump, then CC10 at frame 1. Its hand-over function has to accept any VstEvent and then overwrite whatever memory held it. The realtime test must also expect the new line format.

I will add a test that compares the probe's whole expected text exactly, including the "program 2 selected" line between the two blocks. A second test loads a GS reset bank chunk from the shared test support into the real plug-in. It turns mains on, resends, and processes 2·4800/blockSize blocks at 48 kHz. It parses each line with sscanf into an absolute frame, (block−1)·blockSize + frame. The test asserts three things. The reset comes first and falls inside the first block. The seven strip messages follow, in order. Each of them lands exactly kSettleFrames after the reset.

I will run this with block sizes of 64 and 1024. At 64, 4800 frames falls on a block boundary. At 1024, it falls inside a block. Using both shows that the frame is honoured whatever the block size.